The model editing window still reads and writes program state through the old global state accessor, and its code is hard to follow. Its widgets carry designer-style member names such as m_label1, m_option2 or m_butEdit that say nothing about their role, and the current mode is a bare int that is cast to the mode enum wherever the editor is called. The window should use the current workspace like the other reworked forms, name its widgets by role and hold the mode as the enum. Behaviour, captions and widget object names must stay the same.

Today ModelForm pulls in QLTBas::state with a using-declaration. It touches that global in several places. The model name box writes ModelName on every text change, and initialFolder falls back to AppFolder. refillList and FillFieldsList fill the list from it, selectionChanged reads DocNames, SheetNumbers and SheetPaths, and closeEvent clears or reloads ModelName. Other forms, ConfirmForm for one, are moving to the workspace accessor in core/workspace.h. So I will drop the using-declaration, include that header, and call Workspace::current() at each of those points. The local in selectionChanged becomes a const Workspace reference, not a const QLTBas::ProgramState reference. The fields it reads keep their names, so the logic stays the same.

The second problem is readability. The members still carry the designer names: m_label1 through m_label5, m_txtField, m_option1 to m_option3, m_dir1, m_list1, m_butEdit, m_mnuViewSample. Anyone reading setMode has to work out that m_label2 is the add instructions and m_label4 the edit instructions. I will rename them by role. That gives m_itemLabel, m_instructions, m_listLabel, m_listInstructions and m_modelNameLabel. The radio buttons become m_fieldsMode, m_documentsMode and m_spreadsheetsMode, inside m_modeBox. The rest follow the same pattern: m_drivePicker, m_folderPicker, m_filePicker, m_sheetBox, m_itemBox, m_itemList, m_pickerLabels, and the buttons m_upButton through m_closeButton. m_butEdit becomes m_operationButton, because it switches between Add and Edit. The object names passed to named() stay exactly as they are ("Label5", "txtField", "butEdit", "mnuViewSample" and so on). Anything that finds these widgets by object name should keep working, though I still need to check whether other code does that.

Third, the mode. m_mode is an int that starts at 1, setMode takes an int, and mode() returns an int. Yet setMode already compares it against ModelEdit::Spreadsheets and the others. The list-button code in the other source file casts with static_cast<ModelEdit::Mode>(m_mode) before calling editor().moveUp, moveDown and removeAt. Making the member, the setter, the getter and the constructor's default ModelEdit::Mode removes those casts. The constructor loop that pairs radio buttons with modes then pairs them with ModelEdit::Fields, Documents and Spreadsheets instead of 1, 2 and 3. ModelEdit::items already takes the mode, so refillList can pass m_mode straight through, probably with no cast needed.

One edge case I have to keep. setMode indexes kEntryNames, kAddTexts, kListNames and kEditTexts with mode minus one. That only works if the enum values run from 1 to 3, as the old ints did. I will write an explicit static_cast<int>(mode) - 1 so the dependency stays visible, and check the enum's values before relying on it. The switch in selectionChanged now runs over the enum directly, which also lets the compiler warn if a mode is left out.

Beyond this file, the header must change to match: the member declarations, setMode's signature, mode()'s return type and the m_mode initialiser. The companion source with moveUp, moveDown, deleteItem, unselect, commonEnd and modelNameEntered needs the same renames and the same switch to the workspace. Callers of mode() elsewhere may compare against ints and will need a look.

A test should pin down the following. After construction, mode() is ModelEdit::Fields, the "Option1" button is checked and the view-sample action is hidden. Each mode sets the expected label texts and shows or hides the pickers. Typing in "txtModelName" updates the workspace's ModelName. Closing with a name that Names::isSafeName rejects clears ModelName. It should also check that lookups by the old object names still find the widgets.